Several front ends decide on their own whether a recording has shrunk below what playback already read, and they do not agree. The replay tool keeps its own running record of the bytes read. The main window compares the file length against the two read positions. Each caller also sets the follow flags and the idle grace directly on the session to say how a growing file is followed. I want one answer to "did this step wait, end, or find the file shrunk" and one way to start and finish following, shared by the replay tool, the day statistics and the GUI, so they cannot drift apart.

In the replay tool, `ReplayHook` builds its own `ReadSpan`. It starts from the header record that Open read (4 bytes plus `header_payload_length` of the header version) and moves it forward in `after_step` from `pos_a` and `pos_b`. `check_not_shrunk` compares the step's length with `span_.reached()`. The steps measure the file at most once a millisecond, so when the length looks short it measures again before it throws a `FatalError` built from `shrink_text`. `start_following` and the end-of-follow code write `wait_on_cut`, `wait_at_end` and the watch grace straight into `session().follow`, and then test `follow.waiting()`.

The trouble is that this logic sits in the hook. The main window judges shrinking from `max(pos_a, pos_b)` instead of the read span. The day statistics set `wait_on_cut` with an unbounded grace by hand. The tests flip the two booleans themselves. Every caller has to know which pair of flags stands for which behaviour. The step itself now reads them through `waits_on_cut()` and `waits_at_end()`, and its quiet check takes the time from the player's clock.

I want the player to own the read span and to answer for each step. The hook will then ask `player_.answer()` after a step, and will ask for an answer against a fresh `length_now()` when a step fails. On `shrunk` it throws, using the player's span for the reached offset and a new `length_now()` for the message. `span()` just hands on the player's span, so the hook's `span_` member and the header-length arithmetic in its constructor go away. `start_following` becomes a call to `set_follow` with the wait-at-end mode and the idle grace converted to the watch clock. At the end of following I call `finish()` and check the player's `waiting()`. I could have kept the hook's span and had the GUI read it, but that would tie the window to the replay tool. Keeping the raw flags public would also leave the day statistics' "wait forever on a cut, never at the end" combination as a convention that nothing names.

One nuance needs care. The old check measured the file again before it called it shrunk, because the last measurement could be up to a millisecond stale. Now `after_step` trusts `answer()`, so the player has to do that re-measure itself before it reports `shrunk`. I still need to check that it does, or a record read just past a stale length will fail the replay wrongly. `longest_` now grows from the step's length, not from a re-measured one. That is only used for the message, but I'll keep it in mind.

Callers elsewhere move in the same direction. The day statistics' out flag reports "still written" when the player is waiting or the step answered `waiting`. The main window asks the player for `shrunk` and `ended_before_start()`. The test helper uses `set_follow` and `finish()` in place of the flags. The include of `read_span.h` moves to its `playback/` path.

Tests should cover several cases. A file truncated below the read span during replay must end as a `FatalError` with the shrink text, and the reached offset must come from the player's span. A file that only looks short because its measurement is stale must keep playing. With follow on, a cut record must wait until the idle grace passes. After `finish()`, a step that was waiting must end the way it does on a finished file. The day statistics must report a file that is still being written when the count stops on a cut record.